Several UI tests each build a sample history file by hand with the same dozen lines. They construct a recorder, start it, step the simulation, stamp the step counter, record after each step and flush. The copies differ only in the start state, the snapshot interval, the step count and whether the test keeps the recorded states. Make recording a test history a single, shared call so the tests stay short and consistent.

Right now graphsOfAHistoryFile, previewMarkerFollowsTheHistory, a main() that records 200 steps of Movers, and a RecordMovers helper all repeat one pattern. Each creates a HistoryRecorder on the path with an interval, calls Start with StartRule::Refuse, then loops k from 1 to the step count. The loop runs TimeStep, sets s.StepCounter = k, calls AfterStep, and ends with Flush. Only graphsOfAHistoryFile also collects the states: the initial one, plus every state where k % 3 == 0. I want an inline helper in the shared test support header that takes the path, a start state by value, the interval, the step count and an optional callback for each snapshot. The header then needs core/time_step.h and history/history_recorder.h.

The callback is what lets one helper cover both cases. I considered returning a vector of states, but most callers don't want one, and a callback keeps "which states are snapshots" defined in one place. The callback has to fire once after Start for the initial state and then when k % every == 0, which matches the old k % 3 == 0 check. The final flush has to stay inside the helper, because the window opens the file right after the call. No new test is needed. The existing tests must still pass with the same recorded vectors, and graphsOfAHistoryFile still compares against them.